Rounded rectangles draw some pixels more than once. The outline is built from separate straight lines and four quarter arcs, and the filled shape from overlapping rectangles and filled quarter arcs. In XOR or blending modes, the doubled pixels at the joins cancel out or blend twice, so the shape comes out with holes or darker seams. The filled shape also mixes parts that ignore the drawing mode with parts that honour it. Both gc_drawRoundRect and gc_fillRoundRect should cover each pixel exactly once through the current mode, whatever the corner size.

Today gc_drawRoundRect clamps the corner to the rectangle and draws four straight edges with gc_drawLine, then four 90-degree pieces with gc_drawArc. Where an edge meets an arc, and where neighbouring arcs meet, the same pixel is hit twice. gc_fillRoundRect is worse. It fills a full-height centre band and two side bands with gc_fillRect, then lays four gc_fillArc sectors over them, and those sectors overlap the bands. gc_fillRect writes its value whatever the mode, while the arcs go through the mode. In XOR the overlap cancels, in a blend it doubles, and even in normal mode the result depends on which part wrote last. A zero corner falls through to gc_drawRect or gc_fillRect, which brings the same mode mismatch for the fill.

The cause is composition: overlapping primitives that each honour the mode on their own. I could keep that approach and trim each arc and line by hand so they abut, but the arc code has no clean way to exclude its end pixels, and rounding at the joins would be fragile. Instead I want to treat the rounded rectangle as the corner ellipse split at its centre. Its right half moves right by width minus the corner width, and its lower half moves down by height minus the corner height. Then I scan it one row at a time. The ellipse helper already exists: makeEllipse gives a per-row halfWidth table and the centre rows and columns, probably e.left/e.right and e.top/e.bottom, since the offset maths treats them that way. So each row's extent falls out directly, and I can emit it with gc_span, which applies the mode.

For the fill that is simple. Rows between sideTop and sideBottom span left to right whole. Any other row spans from e.left minus the half width to the shifted right centre plus it, with the ellipse row offset measured above the upper centre or below the shifted lower one. For the outline, a corner row gets an outer and an inner extent, the inner one taken from the next row's half width plus one so the curve stays connected. The very top and bottom rows (dy equal to ry) run straight across. Side rows add a single pixel at each edge. Because a row's pieces can touch or overlap, especially near where the sides begin or when the rectangle is only a column or two wide, I need a small per-row accumulator that takes spans left to right and merges any that touch or overlap before drawing. That merge is the guarantee against double drawing.

Corner sizes need care. I want a corner of 0 to mean a square corner, so I clamp the corner to at least 1 and at most the smaller of the dimension and kMaxEllipse. A 1-wide ellipse gives a plain rectangle through the same path, which removes the special case. The existing fitsCoordinates check stays. Rows are clipped to the box's y range, and columns are left to gc_span's clipping. A null context should give an empty box from gc_box, so probably no separate null check is needed, though that needs confirming.

This fits a wider effort: gc_drawRect is being reworked so its corners aren't doubled, and the header should state that every primitive except gc_fillRect and gc_clearRect puts each covered pixel through the mode once.

Tests should pin that down. Draw and fill rounded rectangles in XOR mode onto a key surface, and check that every touched pixel changed exactly once. Drawing twice should restore the surface. Cover corners of 0, 1, larger than the rectangle, odd and even sizes, widths and heights of 1 and 2, and partial clipping. Also check that a zero corner matches gc_drawRect pixel for pixel, and that the fill now honours a non-normal mode.